The Shabbat printout builds its table by packing each week into a delimited text string and then parsing it back. Semicolons and tabs in the readings get rewritten, and empty slots are handled with fiddly special cases. The table should be built straight from the week rows, with their text kept as it is.

Today BuildShabbatRows calls SlotsOf, which joins each ShabbatRow into a tab-separated slot. ShabbatTableBody then turns ';' into ',' and tabs into '|', ends each slot with ';', and collapses doubled semicolons so empty slots drop out. A reading such as "Gen 47:28-50:26; Ex 1 1 Ki 2:1-12" therefore loses its semicolon on the way through. The text round trip causes the mangling. I will replace it with AddShabbatTableRows, which takes the rows as they are and adds one row per week (date, times, portion, readings) to a TableBuilder. It still caps at kShabbatSlots. Empty slots simply never appear, so the collapse logic goes away.

In this benchmark file, both calls switch from BuildShabbatRows to ShabbatRowsOf, which means ComposeShabbatDocument now takes the row vector. The print-command path and ShabbatDocument need the same switch. The old ShabbatTable body test should give way to one that checks that cell text survives intact, semicolons included, and that no more than kShabbatSlots rows appear.